Blur and mosaic can only be used through the effect component's methods on its own stored picture. A look that just wants to blur a bitmap has to copy the bitmap into the component, run the effect, and swap the result back out. It also needs a component reachable through the render context, and it fails if none is there. I want blur and mosaic usable directly on any bitmap, with no component involved. The looks can then call them plainly, and the effect component can keep offering them as two of its effects on top of that same code.

Today Effect_SplitBlur, Effect_GaussianBlur and Effect_Mosaic are member functions of TProEffectImage. They work on the component's picture through RewriteInPlace or Derive, and return NotifyRepaint when given a no-op argument. The painterly looks probably reach them through ctx.effect, throw a logic_error when it is null, and move pixels in and out with CopyFrom and SwapPixels. That ties a plain pixel filter to a stateful UI-ish component and to the render context. I'm splitting the filter bodies out as free functions declared in a new blur_mosaic header. The component can then call them from its own RewriteInPlace/Derive wrappers, which keep the repaint behaviour there. I'd rather do that than keep the member functions and hand looks a throwaway component, because the passes (SplitBlurPass, BlurSweep, MosaicBlocks) never needed the component at all.

SplitBlur and GaussianBlur work in place on a bitmap, as they already did inside RewriteInPlace. The early returns stay the same: distance 0, and extraPasses below 0. I also return when the bitmap is Empty, since there's no longer a component guaranteeing a sensible picture. GaussianBlur keeps its fallback of extraPasses+1 split passes of distance 3 when BlurSweep::Fits is false. It also keeps the loop of sweeps of at most four passes, counted in int64_t so a large extraPasses can't overflow.

Mosaic needs a separate target, because MosaicBlocks reads the source while it writes. It throws invalid_argument when source and target are the same object. For blockSize of 1 or less, or an empty source, it copies the source into the target, so callers always get a valid result. Otherwise it resizes the target only when the dimensions differ, and then fills the blocks.

Elsewhere, the looks move to looks/ and the ground helpers to ground/. The includes here switch to ground/cpu_features.h and ground/parallel.h. SketchBlend loses its context argument and blurs dest after copying source into it. MosaicPainting drops the context too, and RenderContext probably no longer carries an effect pointer, so the tests building contexts need updating. Tests should check that the free blur gives the same pixels as the component's effect did for a few pass counts, including a bitmap that doesn't fit a sweep. They should also check that Mosaic with blockSize 1 equals the source, that Mosaic resizes a mismatched target, that Mosaic rejects an aliased target, and that empty bitmaps pass through untouched.